The page-count limits in this test helper use a `k`-prefixed camel-case naming style. That clashes with the upper-case, underscore-separated style we use for compile-time constants. Bring these two constants in line with that convention so the file reads consistently. Their values and the test's behaviour must stay exactly the same.

In the anonymous namespace there are two constexpr ints, kMaxWhitePages at 254 and kMaxCheckerPages at 20. They bound the loops in MakePageFiles. Those loops copy quill1.tif into numbered white page files and quill2.tif into numbered checker page files, pushing each path onto g_whitePages or g_checkerPages. The only issue is the naming style. I am giving them all-caps names, MAX_WHITE_PAGES and MAX_CHECKER_PAGES, and keeping the values and the inclusive `<=` bounds unchanged. The generated files and vectors therefore come out identical.

Because both constants sit in an anonymous namespace, no other translation unit can use them. I only need to find every use within this file, including any further down in the tests that index into or size against these vectors. A missed reference would fail to compile rather than change behaviour silently. No new test is needed. The existing tests, run unchanged, should be enough to show that page counts are preserved.